In the supplier stock spread window, typing in the pinyin (mnemonic) box does nothing to a result that is already open. The user has to run the query again to see fewer models. Typing pinyin should narrow the shown rows straight away, case-insensitively, on each model's mnemonic, with no new query. Clearing the box should bring every row back.

Today the supplier variant of the window re-queries when the supplier combo is activated or a supplier is picked. The pinyin field has no effect until the next query runs. The grouped supplier query does not even return a mnemonic column, so there is nothing to filter on. Each group is one model, so I can add min(spjm) as spjm to the supplier select and the value stays that model's own. Re-querying on every keystroke would be heavy. The grid's search panel is separate, user-facing and tied to its own edit box. A source-row predicate in the grid's proxy fits better. It runs before the search panel's check in filterAcceptsRow, and an empty function removes it.

Edge cases: whitespace-only text counts as empty and clears the filter. The match is a substring match, not a prefix match. The window's test should type into Espjm and check that the grid's rowCount drops while the dataset's rowCount stays 2. "lb" should keep both rows of the BLBL model, "XQ" should show none, and clearing should restore both.